The VHDL and Verilog generators keep three texts for every run: the constant declarations, the case statement, and a whole process or always block that repeats the other two. For a program with many symbols and labels, the constant text alone can be many times the size of the source, and the whole-output copy doubles the case statement again. Finishing a run also shrinks every text, which costs one more copy each. Generators should keep only the case statement and produce the constants and the whole output when asked, with the same text as today.

Today Begin does all of the naming work at the start. It walks the assembler's symbol and label name/value vectors and adds a "Sym_" or "Label_" string for each to mShortNames. It then calls AppendConstant for each, which spells the name through mIdentifiers and appends a full declaration line to msConstants. That text is copied into msOutput between the output head and body. GenerateLine writes each line into msCode and then appends the same bytes to msOutput. Finish adds the case tail to both and calls shrink_to_fit on both. So one run holds the constants, the code, and the whole output again, plus a string-keyed identifier table. The shrinks are reallocations of texts that are already large.

The root problem is that the declarations are derived data. They come entirely from the assembler's symbol and label tables and the spellings, so they can be rebuilt on request instead of stored. I plan to build a ProgramIdentifiers view over mpMarkUp->mSymbols and mLabels. It numbers symbols first, then labels, in table order, and builds the prefixed text only when asked. Labels lose their leading "$", with a guard for an empty name. Spelling then works on identifier numbers through mSpellings. WriteConstants hands each line to a callback. Constants() makes two passes, one to add up the size and one to fill a string reserved to exactly that size, so the result never carries spare room. WholeOutput assembles head, constants, body, msCode and tail on demand.

I could keep msConstants and only drop msOutput, but that leaves the largest text in place for name-heavy programs. I could also compute the constants once on first request and cache them, but that brings the memory back. Spellings must match the last run's texts, so WriteConstants first asks the mark-up to make this generator's texts, and returns nothing when there is no mark-up. Finish resets the per-run identifier table but keeps the spellings and short forms, because the constants are written later from them. Since Begin empties mShortNames, the short forms still belong to the last run.

Within a line, the case statement must still grow without reallocating into large slack. I build each line into msLineCode and append it with AppendGrowing, and do the same for the case tail. AppendCommentLines and the instruction paths therefore take the output string as a parameter. OperandList now looks tokens up by identifier through LabelIdentifier and SymbolIdentifier. If a token names nothing in the tables, NamedConstant falls back to the plain prefix plus name, which matches what the declarations could never have named anyway. For Verilog, ConstantName shortens only texts longer than kMaxHdlIdentifierLength. NameIdentifiers registers those shortenings up front along with the identifier set, so a short form cannot collide with a real name and declarations agree with uses.

Elsewhere, AssemblerAnalysis can no longer return references to msConstants. Its constants accessor returns a string by value through the generator's Constants, WriteStoreConstants goes through WriteConstants, and the store accessors become non-const because producing texts mutates state. The header comment describing the three members needs rewriting. Any other reader of msConstants or msOutput probably needs a look and should move to Constants or WholeOutput.

A test should pin down four things. First, the constants and whole output are byte-identical to the old output for programs with symbols, labels, an empty label name, and names longer than the HDL limit in both languages. Second, declarations come symbols first, then labels. Third, the reserved size equals the final length. Fourth, an operand naming an unknown symbol keeps its plain spelling, and asking for constants after a second run reflects that run rather than the first.